The classify code keeps private copies of the same small helpers. The connect/accept classifier and the datagram classifier each read typed incoming values and copy IPv4/IPv6 addresses out of them, and the two copies already differ: one treats an all-zero address as missing and the other does not. The datagram path also reads the start of a QUIC long header itself instead of using the QUIC parser. Both paths should share one implementation so they cannot drift apart. Behaviour must stay the same, including that unspecified addresses match no rule.

Today the auth classifier has its own ValueOf, which returns an incoming value only when the index is in range and the type matches. On top of it sit NonZeroAddress16, CopyAddressV4 and CopyAddressV6. CopyAddressV4 rejects a uint32 of zero and writes the address most significant byte first. CopyAddressV6 goes through NonZeroAddress16, so an all-zero IPv6 address also counts as absent. The datagram classifier has a second ValueOf and a CopyAddress(values, index, isV6, out) that does the same copy with the same byte order but never checks for zero. Its IsQuicInitialStart also decodes the first byte and the 32-bit version by hand, and it keeps local constants for the version end and the maximum CID length, which the QUIC parser already knows.

The helpers are the same in substance, so I am moving ValueOf and the address copy into one shared header, classify_values.h, and including it from both classifiers. The real difference between the copies is the zero check. I do not want to put that check into the shared copy, because the datagram code needs the raw address for QUIC endpoint state, and a zero there is handled through its own family-of-0 rule. So the shared copy stays plain, and the auth side adds the check in a small wrapper, CopyTupleAddress. The wrapper copies the address and then tests it with IsZeroAddress over 16 or 4 bytes. For IPv4 this matches the old test against a uint32 of zero, since the four bytes are zero exactly when the value is. GetConnectionTupleV4 and GetConnectionTupleV6 both call the wrapper, so HasLocalAddress and HasRemoteAddress keep their meaning, and the tuple is still rejected when the remote address is missing or unspecified.

GetRemoteIpKeyV6 changes a little. It now copies straight into key->Bytes and then checks for zero, instead of getting a pointer first. If it returns FALSE, key->Bytes may already hold the copied bytes, although IsV6 is still not set. I need to check that no caller reads the key after a FALSE return. That seems likely, but I have not confirmed it.

For QUIC, I am splitting the first five bytes out of QuicParseLongHeader into QuicParseLongHeaderStart, with QUIC_LONG_HEADER_START set to 5. The new function returns the version, the version class and whether the packet is an Initial. QuicParseLongHeader then calls it and skips past those five bytes before reading the DCID. IsQuicInitialStart becomes a call to it with a length of QUIC_LONG_HEADER_START. The old code read payload[4], so callers must already supply five bytes, and this keeps the same requirement. The results match the old code: version 1 is an Initial only with type 0, and version 2 or its draft only with type 1. The new function also rejects Retry outright, which never produced an Initial in the old code either. FirstPacketEnd should use the shared parse as well, so the local constants and the byte_cursor include can go.

Because the shared helpers now live in a header, I need to check how they are declared there. Inline or internal linkage is fine, but two translation units must not end up defining the same external symbol.

Tests should cover the following. An IPv4 tuple with a zero remote address is rejected. A zero local address leaves HasLocalAddress FALSE while the tuple is still accepted. The same two cases hold for IPv6 with all sixteen bytes zero. A value of the wrong FWP type reads as missing, and IPv4 bytes come out in network order. On the QUIC side, a v1 Initial and a v2 Initial are detected, and Retry, Handshake and unknown versions are not. A full long header still parses its DCID at the same offset as before.